The fuzz check on the translation cache only compares the cache's answer with the translator's for the exact text it was just given. That first lookup fills the cache, so the path where a later statement of the same shape, differing only in its literals, is served from the stored template never gets exercised. A bug in that path, such as a template that keeps the first statement's values or splices new ones in the wrong places, would pass unnoticed. On the compared share of inputs, the check should also confirm that a same-shaped statement with different literals gets the translator's answer.

Today `fault` runs the text through `cache.translate` once, times it against the one-second limit, and on the compared share also runs `OracleTranslator::translate` and reports any mismatch. Both calls go through a single lambda that captures `text`. So the cache is only checked on the input that caused its entry to be built. A hit served from a template with the literals filled back in is never compared. That hit path is where a cache is most likely to go wrong.

What I need is a second statement that the cache treats as the same shape but whose literals differ. The clean way to get one is to ask `StatementShape` itself which spans it lifts as literals, and then replace each of those spans. I could try to spot literals with my own lexer here, but it could disagree with the cache about what counts as a literal, and then the sibling might not hit the template at all. Each `literals()` entry is a string_view into `text`, so its offset is the view's data pointer minus the text's. I copy everything between literals as-is. Text literals, those starting with a quote or `N`/`n` for national strings, become `'zz'`. Numbers that contain `.`, `e` or `E` become `2.5`, and all other numbers become `42`. Keeping the kind the same should keep the shape the same. I will probably need to confirm that `StatementShape` takes `(text, inTransaction)` and that it is the class the cache keys on.

To make the calls reusable I change the lambda to take the SQL string, and I add `cached` and `direct` helpers. When `compare` is off I return right after the timing check, as before. If the original text's answer is `TranslationError`, I skip the sibling, because a failing statement has no template to check. A replaced literal could also push the sibling into a different path, or make it fail in the translator too. That case is still fine, because I compare the cache against the translator on the sibling rather than assume it succeeds. The message names the sibling text, so the failure can be reproduced.

The test should pin down that on every compared input, both the text and its sibling give the translator's output through the cache. It should also cover statements with mixed literal kinds, N-prefixed strings and exponent numbers, so that substitutions at the wrong offset or kind show up.